Several source files, this command file among them, have lines far wider than the rest of the code and stray runs of blank lines. The request is to bring them in line with the project's usual formatting so diffs and reviews stay readable. Behaviour must not change.

In this file, the three registerCommand calls for verify, dump and build are each packed onto one very long line, each holding the name, the help text and the handler. Below the includes there are also extra blank lines before the namespace opens. Nothing here is wrong in behaviour; the problem is layout only, and it repeats across the command sources, tests and the pack header, which probably never went through the formatter. I plan to rerun the formatter's wrapping rules across all of them rather than hand-edit, so that the results stay consistent.

The main risk is the help strings. Their inner spacing lines up the usage column, so the wrapping must only break between arguments, never inside a literal. Elsewhere, split literals such as "besch\xe4" "digt!" must keep their bytes when broken across lines. No new test is needed. Building the project and rerunning the existing suite, including the help-text and damaged-pack message checks, should show nothing changed.